The test webmail service has no way to serve mail whose attachment and inline-image file names are hostile: path escapes, reserved device names, control characters, overlong and colliding names. The client's tests that exercise this build their own name list and messages, so nothing runs it end to end against the service. I want a fault switch, set per account through the admin faults endpoint with a count, that fills the inbox with messages carrying that many hostile names as attachments and as pictures. It should go away cleanly when set back to zero, and it needs a service test.

Today the service's faults cover delays, hangs, errors, a single hostile message, a huge inbox and a few layout and login changes. None of them yields messages with many awkwardly named parts. The client-side test keeps its own table of hostile name kinds and spells each out many times so they collide once cleaned. Because of that, the service cannot send those names, and the two can drift apart. The name generator is moving into a shared header so that the client test and the service draw on one list. The service state then gets a count-valued fault, hostileNames, that is merged by taking the larger value. Its messages are marked like the generated huge-inbox ones, so they can be erased when the count drops to zero. When the count grows past what the existing ones carry, they are rebuilt.

I pack a fixed number of names into each message, ServiceState::HostileNamesPerMessage. Each name becomes both an attachment and an inline image. The image name gets a picture ending, because clients probably look for one, and the HTML references it by cid. For 25 names the inbox should go from its usual 3 rows to 3 + 3. This assumes a per-message count of 10, so that 25 names take three messages, and I should confirm that constant.

The service test should switch the fault on for anna with 25 and check the row count. It should find the "Hostile names" messages through the admin state and read back every attachment and image name by index. Once the image names are stripped of their four-character ending, both lists must match the shared names when sorted, duplicates included. The test also checks that the message page refers to each picture by its getimage address and index. Finally, switching the fault off must bring the inbox back to 3 rows, as the hostile-message test already does.